Movie playback stops answering input and messages while it decodes. A pass may read up to its packet limit, and each packet can hold a heavy picture. A 4K JPEG frame takes about a quarter of a second, so one pass can block for seconds. The preroll is also capped by a count of passes rather than by time. How long a stalled preroll lasts therefore depends on the file, and it busy-loops when nothing is decodable. Passes and the preroll should be bounded in wall-clock time, and an idle preroll should not spin.

Today each pass calls decoder_.DecodeAhead with only a packet budget, PACKETS_PER_PASS (64). In Step, that call can happen up to CATCH_UP_PICTURES (8) times per pass. The budget is measured in packets, not in time. Cheap packets make this fine. For a 4K JPEG stream, where one picture takes about a quarter of a second to decode, 64 packets mean the UI thread is gone for a long while. Preroll has the same problem. It also ends after PREROLL_PASSES_MAX passes, so a file whose first picture or sound never comes waits 64 passes × 64 packets of decoding. That length is arbitrary.

The fix I want is a deadline in ms on the decoding, passed alongside the packet limit. The decoder then begins no packet once ClockMs is past the deadline, but it finishes any packet it has already begun. A decoder cannot be interrupted mid-picture, and dropping a half-decoded frame would waste the work. So the bound is soft: a pass can still overrun by one picture's decode time. PASS_DECODE_MS = 20 is roughly a picture's time at 50 per second. That keeps a pass near one displayed frame. In Step I compute decodeUntil once, before the catch-up loop, so all rounds share the same 20 ms. A per-round deadline would multiply the bound by 8. DecodeAhead's signature and body live in the decoder's own code. That still needs a look, and it has to change to take the deadline and check it before starting each packet.

For the preroll, I replace the pass count with a wall-clock limit. prerollStart_ becomes an optional<double>, set from ClockMs on the first Preroll call and reset in Restart. The preroll ends when picture and sound are ready, or when ClockMs minus the start reaches PREROLL_MS_MAX (500 ms). Time is the real user-facing concern, and with a deadline per pass the number of passes no longer predicts duration anyway. The comment should say the last pass can run past the limit by one picture's decode. It should also add a declared sound stream that sends nothing as a case the limit covers.

Switching to time exposes one thing. If DecodeAhead finds nothing to do, perhaps because the input isn't there yet or the queues are full, Preroll would spin hot until 500 ms elapse. I'm having DecodeAhead report whether it did anything, as the returned bool "more", and sleeping PASS_SLEEP_MAX_MS when it didn't, as the play passes already do. I need to double-check what DecodeAhead should return when it stops on the deadline versus running out of work. Stopping on the deadline should count as "more" so we don't sleep. After Play() I return early, so a finished preroll never sleeps.

Edge cases: calling ClockMs at the start of Preroll and again for the elapsed check is deliberate. The second read includes this pass's decoding, so a slow decode counts toward the 500 ms. A Restart mid-preroll must reset the start time, or a new preroll would end at once. Step only calls DecodeAhead when sound isn't already far ahead, and that condition is unchanged.

Tests should pin down three things. A pass with many expensive packets returns after about one decode past the 20 ms deadline, and a started packet is never abandoned. A preroll on a file with a dead sound or picture stream starts the clock after about 500 ms regardless of pass count. An idle preroll sleeps rather than spinning, which can be checked through the pass observer or a fake clock. Restart should bring back the full preroll window.